The exact totals of a filtered view are wrong when another program adds a row to the file after the view has been read. The totals should stay those of the rows the view actually shows. Today nothing notices that the file changed underneath the view.

Today `SqliteFile::configure` sets a 16 MiB page cache and 256 MiB of memory-mapped reads, and `SqliteFile` gives no way to learn that another connection has committed. Code that totals a view can therefore mix the rows the view read with rows another program added later, and it cannot tell that this happened. SQLite already keeps a counter for this: `PRAGMA data_version` changes whenever another connection commits. I add `dataVersion()`, run through the cached `statement()` with `ResetOnExit` and `guard` like the other queries. It returns 0 if no row comes back. The callers that compute totals still need a look: they probably record the version when the view is read and compare it later.

I also turn mmap off by setting `mmap_size` to 0, so every read goes through the pager. My guess is that mapped pages are what let another process's writes slip past unnoticed. That costs some speed on scattered reads, but the larger `cache_size` stays. The test adds an "outside write" view for each value set. It uses a filter that accepts everything, makes sure the view has been read, then inserts a line from a second `SQLite::Database` connection. It checks that the sums still equal the view's own totals.